Closing the main window, pressing EXIT, or sending SIGINT, SIGTERM or SIGHUP while a sequence is talking to the units ends the program at once. The units are left mid-sequence and never get their reset. Clicks on controls also reach handlers while another sequence holds the line. What I want is this: while something runs, closing the program cancels it, lets it clean up by resetting the units, and then exits. There is a short upper bound so the program cannot hang. Clicks that the running work does not allow should be refused. A sequence that fails should say so on standard error.

Right now exitProgram writes ini.txt and calls QApplication::exit(0) directly. Nothing else stands between the operator and the end of the program. The window's close box has no hook, and signals get the default handling. None of these paths knows whether a sequence is in progress on the line. The parameters are built straight on the Analog window, so every control's enabled state and every click go to the logic with no arbiter. The link code now provides a LineOwner and a GatedPanel. The owner knows whether the line is idle, can cancel with a reason, and reports when it becomes idle again. The application should route its ending through that.

I will put the decision in one place, endProgram(status), and have EXIT, the close box and a signal watcher all call it. If the owner is idle, it quits immediately. If not, it sets ending_ and makes idleAgain the quit. It then cancels with CancelReason::Ending, which probably makes the clean-up send only the reset byte. A QTimer single-shot of 3000 ms also quits, in case the clean-up itself gets stuck.

The ending_ flag covers repeated requests, such as a second close click or a second signal. Those return without cancelling again. The close handler returns true only when the line is idle and no ending is underway. Otherwise it starts endProgram and refuses the close, so the window stays up until clean-up finishes. Signals exit with the status SignalWatch::ExitStatus gives, probably 128 plus the signal number, as the CLI session does.

The params take the GatedPanel instead of the raw window. The window's gate asks the owner whether a click's command is allowed, and controls with no command always pass. Because owner() dereferences link_, the gate and close lambdas must only run after WireLink has built it. The failed hook prints to stderr.

Tests should pin these down. A close or EXIT during a recording must reset the units before exiting. An idle close must exit immediately. A repeated request must not cancel twice. The timeout must fire when clean-up hangs. A signal must produce the right exit status.